Filter › Active can be checked today, but it changes nothing. Filter › Edit Filter... opens the editor, but the window does not keep what the user enters, and the commands still work on every line. Users want the filter they edit to stay with the window. While Active is checked, commands should act only on the lines that pass it. The status bar should say "Filter active (N of M lines pass)" so it is clear the filter is in force. The result must match the batch runner's --filter.

At present the main window only keeps a flag. setFilterActive stores fFilterActive and checks the menu item, and its own comment says nothing applies a filter to the commands. The edit command runs TfrmFilter and throws the result away. So the window needs to own a TSelectionFilter that persists between dialog runs. The dialog gets it through AssignFilter when it opens, and it comes back through setFilter only when the dialog is accepted. The filter should start with the OR operator, as the editor does. ApplyOperation then has to pass the active filter on to the document's Apply. I would rather expose ActiveFilter(), which returns a pointer, or null when the filter is inactive or has no condition, than have every caller check both the flag and Count(). An empty filter should mean no filtering at all, not "no lines pass".

For the status panel I add a permanent QLabel to the status bar. It is empty while Active is unchecked. Counting the passing lines means running Passing over the whole document, and RefreshView also runs on wheel turns, so the count would be redone far too often. I cache it in an optional fFilterPassing. The cache is reset when the document emits linesChanged and when setFilter runs, and ShowFilterStatus recomputes it lazily. With no conditions the count is simply the number of lines. The linesChanged reset must be connected before RefreshView so the panel never shows a stale count. With zero lines, the Passing range runs from 0 to -1, so I should check how Passing behaves on an empty range.

Tests should pin down the following. First, a filtered command equals the command run on the passing lines alone and merged back into their places: surplus places are dropped and extra lines go after the last place, with and without a range. Second, one Undo reverses it, and the recorded step keeps the filter. Third, the window with Active checked matches the batch runner's --filter for a set of catalogue operations.